The stub's error-search tests build their registry rows, result record and name hashes from the library's own ABI headers. If that layout or the hash drifts, the tests drift with it and still pass, so they cannot catch the mistake. I want these tests to state the 16-byte row layout, the search answer and the name hashing on their own terms, independent of the code under test. They should also cover rows read from 4-aligned sections, where a row can start 4 bytes past an 8-byte boundary.

Today the search tests build each registry row as an `ErrorDescription` and read the answer as an `ErrorSearchResult` with an `index_offset` field. They hash own names with `ozmi::abi::Fnv1a32`. All of these come from the library's ABI headers, so the test and the stub share one definition of the row, the answer and the hash. If a field were reordered, resized or misnamed there, both sides would change together and nothing would fail. That defeats the point of checking an ABI boundary.

The fix is to have the tests write the contract down themselves. The fixture header declares the extern "C" entry points and a 16-byte answer record: `indexOffset`, then an owned `error`. It takes names and hashes from `framework_names`, aliased as `names`. The registry test defines its own row type: the types pointer, a 16-bit types length, a 16-bit own-name length, and 4 zero bytes. A `static_assert` pins its size to 16. A small `RowOf` helper builds a row from a types string and an own-name length. I could keep the library types and only add size checks, but that still leaves field order and meaning unchecked. A test-owned definition is the only version that catches a mismatch.

The case I most want to pin down is alignment. The library's sections are only 4-aligned, so a row or index entry can start 4 bytes past an 8-byte boundary. The row holds a pointer, so a naive read through a typed pointer assumes 8-byte alignment. I still need to look at how the stub reads rows, but a typed access is probably not right there. The new test copies a row with `memcpy` into an `alignas(8)` byte buffer at offset 4, so the test itself never makes a misaligned typed access. It points the index one `uint32_t` into an `alignas(8)` array, which also puts the index 4 past an 8-byte boundary. The row uses the RangeError lineage with an own-name length of 26. A search over a count of 1 should answer offset 1 with no error.

The existing cases keep their meaning. The most-derived-name cases still expect the same offsets and check that the caller keeps its reference. The row-matching cases still cover a hash mismatch, a length mismatch and a byte mismatch, now written through `RowOf` and `names::Fnv1a`. The forced-answer and failure cases only switch to the `ErrorSearchAnswer` type and the `indexOffset` spelling. The memory functions need `<cstring>`.

Other tests change along the same lines. The registry-rows test for the generated library reads each description through `memcpy` at fixed byte offsets 0, 8, 10 and 12. It compares every row against an explicit list of expected lineage strings instead of deriving its expectations from the rows themselves. The process tests switch their interface names and hashes to `names::`. Any other place that includes the library's interface-id or library headers for these records probably needs the same treatment.

The new test should fix three things: rows and index entries at 4-but-not-8 alignment are found correctly, the answer's offset is one-based with zero meaning none, and the error is null when the search itself succeeds.